The text arena behind the document tree can only grow or be cleared entirely. The tree now has to return to an earlier state cheaply, for example a merge that loads and then drops a record on every page. The arena needs a way to forget only the texts stored after a given point. Slots taken earlier must stay valid, and the repeated load-and-drop must not keep freeing an ordinary block and allocating it again.

Right now TextArena appends blocks in blockFor. Each block is either BlockSize characters or, for a longer text, exactly the length needed. The only reset is clear(), which drops every block. I need mark() to record the block count and how much of the last block is used, and rollback() to pop the blocks beyond that count and restore the last block's used count. Texts that existed at the mark keep their slots. That only holds if they were not rewritten in place afterwards, which is why the tree writes a new value instead of rewriting whenever a node is remembered. A mark taken on an empty arena is all zeros, so rolling back to it drops everything.

Popping a block frees its buffer, so a merge that repeatedly marks, loads and rolls back would allocate and free a block on every page. I'll keep one spare ordinary block. It only takes blocks of exactly BlockSize, never oversized ones, so it can't quietly hold a large buffer. blockFor reuses the spare when the length fits, resetting its used count, and clear() drops it. Tests should check that a rollback across a block boundary leaves the earlier slots readable, that the next block reuses the spare, and that an oversized text never ends up as the spare.